The startup timeline this tool prints tells us when each stage happens in wall-clock time: main, QApplication, widgets built, show, expose, paint, flushed. It does not tell us how much of that time the main thread actually spent computing and how much it spent waiting, blocked or descheduled. That means we can't tell whether slow startup is CPU-bound work or waiting on I/O and the compositor. The printed line should also report the main thread's CPU time already used by the time main starts, and the CPU time it spends between main and the first flushed paint.

Right now `nowMs` reads `CLOCK_MONOTONIC` and converts a timespec to milliseconds. `Timeline` keeps one monotonic timestamp per stage. `print` subtracts `originMs` from each, and `originMs` comes either from `STARTUP_WATCHER_START_MS` or from `mainMs`. The final stamp is taken inside the zero-delay `QTimer::singleShot` that runs after the paint is flushed, and that same callback prints the line and may quit. Everything measured is elapsed wall time, so CPU work and waiting can't be told apart.

I want thread CPU time in milliseconds, and the conversion is the same whichever clock it reads. So I'll pull the body of `nowMs` out into a helper that takes a `clockid_t`, and keep `nowMs` as a thin wrapper over `CLOCK_MONOTONIC` so none of the existing call sites change. I'll sample `CLOCK_THREAD_CPUTIME_ID` at the start of `main`, right after `mainMs`, and again in the flushed callback, right after `paintedMs` and before printing. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` on purpose. Qt starts helper threads, and counting their CPU time would blur the question of whether the main thread itself was busy. Both samples run on the main thread, because the single-shot is owned by the widget, so the difference between them makes sense.

The CPU value read at main has nothing subtracted from it. It is the CPU time the thread burned before main: dynamic loading and static initializers. That is useful on its own, so I'll print it raw. `paintedCpuMs` starts at -1, like the other unset stamps. If the flush never happens, nothing prints anyway, because `print` only runs from that callback. To test this, I'd check that the line now ends with the two new fields, and that the main-to-flushed CPU figure is not negative and not larger than the matching wall-clock span.